Two things in the title-bar information go wrong today. First, if the information title (FPS and the like) is showing when the player returns to the title, and the next game turns it off with F8 in its first frame, the plain game title is not put back and the stale information stays in the window title. The state from the last refresh should persist across a return to the title. Second, a game may write the play time, and the seconds count should wrap as a 32-bit integer does rather than overflow.

The refresh in UpdateTitleBarInfo compares Runtime.titleInfoCountdown with Runtime.titleInfoLastState. When the countdown is 0 and the last state was not 0, it rebuilds the plain title or hands on SystemState.windowTitle. PlainInfoTitle uses the same last state to skip redrawing when nothing has changed. The trouble is that Runtime is a game object and is replaced on a return to the title, which probably resets titleInfoLastState to 0. The next game's first F8 then looks like "0 after 0", so the title is left alone and the old "FPS[..." text stays. The window title belongs to the process, so the memory of what was last put there should too. Game_TitleBarState already holds the shown rates and level across games, so I will add a lastState there and read and write it in both places. I will not try to reset the title on Runtime replacement, because the window really does still show the information text at that point.

FrameRateSampler adds whole seconds to SystemState.playTimeSeconds with plain int32 arithmetic. A game can set that value near INT32_MAX, and then the sum is signed overflow. The millisecond clock can also wrap, which breaks the nowMs − base subtraction. I will use EventSub and EventAdd from the event arithmetic header for the difference, the seconds, the base advance and playTimeMs, so all of them wrap the way the game's own arithmetic does.

The existing tests that set Runtime.titleInfoLastState, including the one for the debug overlay, need to switch to TitleBarState.lastState. One new test should show the FPS title, replace the Runtime object, set the countdown to 0 with a window title of "Game", and expect "Game". A further refresh should then leave a title of "kept" untouched. For the sampler, after the base reaches 8000, I set the seconds to INT32_MAX − 1 and sample at 11500. I expect INT32_MIN + 1 for the seconds and 500 for the milliseconds.